Dropping a very large number of files into the main window's list is slower than it should be, and nobody is measuring how much memory it takes. The current benchmark only checks that 100 000 files are added and sorted in under 3 seconds. The goal now is for that drop to finish in under 1 second, with the process's peak resident memory staying under 80 MiB. The benchmark should report both figures against those targets, so that regressions in speed or memory during big drops are easy to see.

The benchmark builds the main window offscreen and sets `drop_List` to COUNT paths. It then times `AddFiles`, a sort through `lw_FilesColumnClick(1)`, a re-sort by size, a second drop of the same paths, and one more file added while everything is selected. It prints times and the row and selection counts, with the add-and-sort target given as under 3 s. Each row is built by `makeRow`, which for every path constructs a `QFileInfo`, cleans the path to get the caption, asks the type database about the name, and converts the modification time. That is probably where most of the cost sits. The rows are moving to a reusable `RowReader`. It does one stat through links per entry, takes the caption straight from the path unless the path needs cleaning, shares texts up to a bound, and the model reserves `rows_` and `paths_` in advance. Memory matters as much as speed, so the benchmark has to show it.

To measure memory I read `/proc/self/status` and take `VmRSS` for the current resident size and `VmHWM` for the peak, both converted from KiB to MiB. Linking a malloc-statistics library or using a heap profiler would be heavier and not portable to the plain benchmark binary. The peak is what the 80 MiB target is about, because the drop and sort can briefly use more memory than what remains afterwards. I sample once before the drop, once right after `AddFiles` and its event processing, and read the peak again at the end, after the re-sorts and the repeated drops. If the file is missing, as on a non-Linux system, the values stay 0. That is acceptable for a benchmark.

The header comment and the printed target change from 3 s to 1 s, and a second output line reports resident memory before the drop, resident memory with the rows, the peak at that point, and the peak at the end. This program has no pass/fail exit code. Correctness of the faster reader belongs in a unit test that compares it with `QFileInfo` and `QDateTime` across path forms, links, FIFOs and DST boundaries.